The Scorpion GMX engine and its tests still pass palette mode, colour usage and pixel aspect as bare numbers. Palette modes are 0, 1 and 11, colour usage is 1, 2 and 3, the aspects are 1 and 17 with comments saying "1:2" and "2:1", and the expected palette section set is the literal 2051. A reader cannot tell which mode is black and white or which usage forces bright without looking elsewhere, and a wrong number still compiles. Both the engine and its tests should say these settings by name, with unchanged output and unchanged on-screen choices.

Today the GMX options code calls SetPaletteMode(11) for colour defaults and compares PaletteMode against 1 for gray and 0 for black and white. The constructors call SetPixelAspect(1) and SetPixelAspect(17), and only the comments say what those mean. The tests mirror this. They loop over uint8_t values {0, 1, 11} and {1, 2, 3}, assert PixelAspect equals 1 or 17, check usage != 1, and compare the panel's ZxPalette section set to the constant 2051. Everything works, but each number depends on a convention that is written down somewhere else.

I am moving the engine to named constants: pmBlackWhite, pmGray and pmColor for palette modes, pa1_2 and pa2_1 for aspects, and the cuDarkOnly family for colour usage. The tests have to follow. If they kept passing raw integers to setters that now take an enum type, they would either fail to compile or rely on an implicit conversion that hides the very mistakes I want the type to catch. So the loop variables become TKvPaletteMode and TKvColorUsage, and the comparisons use the same names. The stream output `<< int(mode)` and `<< int(usage)` stays, so a failure still prints a number.

For the panel assertion I considered keeping 2051 with a comment. However, that number is exactly the bit set of modes 0, 1 and 11 (1 + 2 + 2048). Building it with PaletteModes(pmBlackWhite, pmGray, pmColor).Bits says what the section offers: all three modes. It also stays correct if the enum values are ever renumbered. The risk is that the test then checks the helper against itself. I accept that, because the behavioural tests still pin the bytes each mode produces.

The edge cases are about keeping the numbers stable. The enumerators must keep the values 0, 1 and 11 and the aspect codes 1 and 17. The section bits are probably persisted or shared with other ZX-style engines, and options saved earlier should load the same way. The colour-usage assertions depend on cuDarkOnly being the only usage that leaves the bright bit (0x40) clear. The bright-bit check over the 160-mode data and the preview check that pixels are above 7 must keep that meaning under the new names. The 640 case with cuDarkOnlyForceBright must still set 0x40 on each of the 640 attribute bytes from offset 16384.

Other code changes alongside. The options helpers SetGmxColorDefaults and UpdateGmxPalette switch to the names. ConvertGmx moves to a single argument bundle, TKvConvertArgs, with plain local names. Both engine classes derive from TKvDestEngineWith, which supplies CreateUI and CreateOptions, so the per-engine overrides go away. Other engines that call SetPaletteMode or SetColorUsage with literals probably need the same treatment; I still need to check them before I rely on the setter signatures changing.

The tests should keep pinning observable behaviour rather than the refactor. That covers file sizes and zeroed or filler bytes, the GMX header, the four byte values in black-and-white 160 mode, and the gray palette count of 4. The PixelAspect assertions against pa1_2 and pa2_1 confirm the defaults survived the rename. The panel test confirms the section list is still Position, ZxPalette with all three modes, ColorUsage and Dithering, in that order.